Every time a recording is played in the built-in player, the first picture arrives noticeably late: mpv waits until its own time-out, some 200 ms, before the picture shows. This happens on every play, not only the first, so starting a recording from the library always feels sluggish. The delay should go away so that Enter on a library row leads to the first video frame as quickly as mpv can decode it. Also, "first frame shown" must be reported only for a real frame of the newly opened file, never for a black setup picture or a leftover picture from the previous file.

Today MpvVideo draws on the window's thread. mpv's update callback queues checkUpdate onto the widget. checkUpdate calls mpv_render_context_update, and when a frame is ready, render() draws into m_frame at the widget's size and checkUpdate sets m_newFrame. So the only thread that can answer mpv's render requests is the GUI thread. That same thread also drives the player: it asks mpv for properties such as the duration, positions and play state. While mpv sets up a file's picture, its core waits for the render side to respond. If the GUI thread is busy in one of those calls, neither side moves until mpv gives up after its time-out, and that happens on every play.

The fix is to draw on a thread that does nothing else. I'll start a QThread with a plain QObject moved onto it as the target of queued calls. The update callback then asks for a draw directly instead of posting to the widget. The callback may fire on any of mpv's threads, and mpv does not allow rendering from inside it, so it only queues work. Requests that arrive while a draw is already queued should fold into one. An atomic flag does this: it is set on request and cleared at the start of the draw, so a request arriving mid-draw still schedules another. A second flag marks a forced redraw, used for resizes, when mpv has no new frame to give. I'm not switching to the OpenGL renderer: the software path is there so the widget needs neither OpenGL nor a native window.

The drawing thread must not touch the widget. The widget's size and device pixel ratio get copied under a mutex in resizeEvent, and the drawer reads them from there. Each draw fills a fresh QImage instead of the shared m_frame and hands it back with a queued call to the widget. Only the GUI thread ever writes m_frame. If that queued call arrives after the widget is gone, Qt drops it, because the widget is its context. Empty sizes and failed renders simply produce nothing.

Counting frames needs more care now, because pictures can arrive late. clear() bumps a generation counter, and a picture drawn under an older generation is thrown away instead of painting the last file over the black screen. A second flag, set when the file is reported loaded (in the same event handler that sets m_length and m_state to Playing), keeps the black pictures mpv draws during setup from counting. mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO tells whether the next render presents a real frame or a redraw. Only a present, non-redraw frame of the open file, not drawn because of a resize, sets m_newFrame, which is probably what triggers onFrameShown and so the player's first-frame signal.

Teardown has a fixed order. First the update callback is cleared so no new requests come in. Then the drawer object is deleted on its own thread and the thread is quit and joined. Only then is the render context freed, so no draw can run against a freed context. The constructor's early return when there is no render context must also skip all of this.

A test should check that a play's first-frame report comes from the new file and only after it is loaded. It should check that a picture drawn for the previous file before clear() never shows. Resizing must redraw without counting as a new frame, and destroying the player mid-playback must neither hang nor crash. The timing benchmark, which measures from Enter on a library row to the first frame, should show the per-play wait gone.